The check that decides whether a storing command may replace the structure file, and with what owner, group and permission bits, is mixed in with system calls: stat of the folder, fchown of the copy, the access-list probe. Only the bit computation can be checked on its own, so the sticky-folder rule, the access-list rule and the choice of group need real users to test. The whole decision should be a plain function of gathered facts, so every case can be checked by anyone.

Today `rights_for_copy` stats the folder and refuses when it is sticky and the runner is neither root, the file's owner nor the folder's owner. It then calls fchown with the file's group (and the owner too when root) and reads back what the copy got. It refuses when owner or group changed and the file has an access list. Only then does it hand `mode_keeping_access` a `Replacement` built from those read-back facts. So the final answer depends on what fchown happened to do, and only the last step can be tested without switching users.

I want one pure function that takes the file (its rights, whether it carries an access list, whether its owner is in its group), the runner (uid, root, whether it may give its copy the file's group, the group its copy gets otherwise, whether the file's owner is in that group) and the folder (sticky bit, owner). It returns either the owner, group and bits or the refusal text as the listing gives it. The caller gathers the facts, takes `own_group` from the group the fresh copy was made with, applies the answer with fchown, and then checks that the copy really has that owner and group, refusing if it does not. The old bit logic stays as a helper in the source file, and the refusal messages stay the same.

Edge cases to pin in the table: a runner in the file's group only through its primary group; the owner itself in a sticky folder, which must be allowed; a sticky folder with another user, refused. When the folder cannot be stat'ed, it probably counts as not sticky. The access-list refusal must still fire when the owner or group would change.